Memory use is too high once the announcement page is showing. On Linux with X11, the page view draws in software, yet starting the web engine still loads the GL driver, which is about 50 MiB with Mesa and its LLVM. Chromium also keeps a zygote ready for unsandboxed helpers that the page never uses. Both should go. There should also be a way to turn each saving off, so the memory probe can show what each one saves. Screen readers must still read the page, and root users must still see the window.

Today prepareEnvironment takes no arguments. On non-Windows systems it does two things. For a root user whose QTWEBENGINE_DISABLE_SANDBOX is empty, it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, checking first so the flag is not added twice. It also sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY unless the user has set it. runApplication calls prepareEnvironment directly. Nothing here stops the two costs. On Qt 6.4, starting the web engine asks X11's GL integration whether GL may run on threads, and it answers by creating a test context, which loads the driver. Chromium also starts a second, unsandboxed zygote. Qt runs the GPU and network services inside the program and the page starts no such helper, so that zygote only takes up memory.

I will pull the append-if-absent logic into a small helper in an anonymous namespace and use it for both --no-sandbox and --no-unsandboxed-zygote. For the GL check I will set QT_OPENGL_NO_SANITY_CHECK, but only below Qt 6.8 and only if the user has not set it already. When the check is skipped the answer is yes, and the engine composites on its own thread, the same as on drivers that pass. prepareEnvironment and runApplication will take a PageEngineSavings with two switches, withoutGlDriver and withoutUnsandboxedZygote, so the memory probe can accept --with-gl-driver and --with-unsandboxed-zygote. On Windows the struct goes unused, so I mark it Q_UNUSED.

This setting alone is not enough. provideShareContext currently creates a real QOpenGLContext, and that also loads the driver. It should only register an uncreated context, which has no native handles, so the engine finds nothing to share and stays in software. Qt 6.4 then warns "No suitable graphics backend found" every time, so the view module should filter out exactly that warning. The module should also call setGraphicsApi only when the backend is not already software, because Qt Quick refuses the change once its scene graph is up. That matters when a second view is created after the page's process dies.

The accessibility test should run with the page engine prepared the way the program prepares it and check that the page text is still readable. It should look at the test's own process tree to confirm no unsandboxed zygote is running. It should also kill the page's process and check that the window survives and a new view can show the announcement again.